Two test fixtures that derive from GraphFixture, RunDrawing and AuxFixture, each define their own identical helper that checks whether the drawn curve passes near a world point. Keeping two copies invites drift. Tests built on GraphFixture should share one definition of this check.

Today RunDrawing and AuxFixture both define CurveAt. Each maps the world point to a pixel with geometry.WorldToImage. It then scans the 3×3 neighbourhood around that pixel, with dx and dy from -1 to 1, skips coordinates outside the image, and returns true if any pixel equals s.CurveColor. The bodies match exactly; only the comments differ. Everything the helper touches (geometry, image, s) already lives in GraphFixture, so I can move it into the base class. I'd rather do that than add a free function taking those three arguments, because every caller already inherits those members.

I'll keep the comment noting that the pen is 2 pixels wide, since that is why a one-pixel tolerance is enough. The bounds checks matter for points near the edge of the image and must stay. I also have to delete both subclass copies, or they would hide the base version. AuxFixture's CurveBetween stays where it is. Tests that call CurveAt should behave the same after the move, which is what a rerun should confirm.